The host program's soak command only plays backgammon. Asking for `--game chess` prints "soak plays backgammon only so far" and exits with status 2. The demo command also plays only a backgammon match. Now that the chess players exist, I want `gamehost soak --game chess` to run random chess games between automatic players. It should use the chess plug-in beside the program unless `--plugin` names another, and it should fail on any desync or lost message. The demo should also play a chess game into OUT. This lets the chess plug-in be stress-tested and shown the same way backgammon already is.

Today Soak parses the soak options into host::SoakOptions and presets PluginPath to libbackgammon.so in the program folder. It then refuses anything other than "backgammon" with a fixed message and exit status 2. After that it sets up ScratchSettings in a temp registry file, calls host::RunSoak, and returns 1 unless every match ran and finished with no desyncs, lost messages or stuck players. Demo runs only RunDemoMatch and returns 1 when nothing was written.

The chess soak logic belongs in its own unit, host::RunChessSoak, which reuses SoakOptions and returns a SoakSummary. That lets the command layer stay thin and just dispatch. An unknown game name now goes to Usage(), so it still exits with status 2, which matches the other argument errors. The usage text then advertises backgammon|chess.

The default plug-in path has a subtle point. PluginPath is preset to the backgammon library before parsing, and I can't tell afterwards whether the user overrode it. So I track a pluginGiven flag when `--plugin` is parsed. I switch to libchess.so only when chess is requested and no plug-in was named. Otherwise `--game chess` without `--plugin` would load the backgammon library.

The exit criterion for chess should differ from backgammon's. A random chess game cut off at a move limit (the soak passes 400 to PlayRandomGame) can legitimately end without a result. So requiring Finished == Matches would make the soak fail for ordinary reasons. There is also no notion of a stuck player in the chess summary the way the backgammon soak counts one. For chess I therefore require only that all requested matches ran and that there are no desyncs and no lost messages. RunChessSoak breaks out early if a table fails to open, and then the Matches count falls short, which still yields status 1. Backgammon keeps its stricter check unchanged.

For the demo, I add a chess plug-in path parameter and append the files from RunDemoChessGame to the written list, so every written file is printed. The status is 0 only when both the match and the chess game produced files. I capture whether the backgammon match wrote anything before inserting the chess files, because after the merge the list being non-empty no longer says which one succeeded. The optional PLUGIN argument still names only the backgammon plug-in, and chess always uses libchess.so from the program folder. That keeps the CLI shape unchanged, and the demo usage line is reworded to mention the chess game. RunDemoChessGame itself, and whether it lives in demo_match.h, still needs a look.

Tests should pin several behaviours. `soak --game chess` with no `--plugin` loads libchess.so, and an explicit `--plugin` is respected for chess. `--game` with an unknown name exits with status 2. A chess run whose games end without a result still exits 0 when there are no desyncs or losses, while a lost message or desync exits 1. Backgammon soak exit behaviour should be unchanged. The demo should return 1 if either half writes nothing.